The sources don't follow one consistent format. Include blocks are out of alphabetical order, e.g. "WindowLook.h" sits before "TrafficLog.h". Anonymous namespaces open their brace on the same line. Some lines run past the column limit while others wrap early. Reformat the benchmark and the related sources to a single style, with no change in behaviour, so later diffs show only real edits.

The benchmark that times how long adding a line to the log takes is functionally fine, but its layout is off. The project includes are out of order: "WindowLook.h" comes before "TrafficLog.h". The anonymous namespace opens with its brace on the same line. The sample string built from QStringLiteral pieces and QChar(0x05) runs long on one line. The qputenv call splits its ternary awkwardly across two lines, with the ":" aligned under the "?". The same pattern shows up in the control-building code, the fake clock and serial port, the latency benchmark, and the font substitution setup. That suggests the whole tree should be passed through one consistent formatter rather than hand-tweaked file by file.

I mean to apply the formatting mechanically and change no tokens. I will sort includes alphabetically within each block, put namespace braces on their own line, and re-wrap expressions so they break at the top-level argument or before the chained call. Reordering project headers is a possible risk. If a header depends on something only an earlier include brings in, moving "WindowLook.h" after "TrafficLog.h" or "SumCheck.h" could break the build, so each target needs to compile cleanly afterward. The strings are the other risk: the CJK and half-width literals and the sample text must come through byte-for-byte. The check is that the project builds and the existing tests pass unchanged, and that bench_log still defaults to offscreen when QT_QPA_PLATFORM is unset.